Nearest-enemy queries on the unit index get slow when the opposing side is sparse, far away, or absent. The search walks outward ring by ring over the whole coarse grid of the other side, testing cell after cell that never held a unit. It stops only when the ring distance exceeds the current best range. With many units asking every tick, this wasted scanning adds up. The query should only spend time on cells where the opposing side can actually be, and should give up right away when that side cannot be within range. The answers must stay exactly the same.

Today `Nearest` picks the opposing side's layer of `m_coarse` as an offset of either 0 or `size * size`. It then loops `ring` from 0 to `size - 1` around the clamped cell (`ci`, `cj`). For every cell on a ring, `visit` bounds-checks the cell, computes the per-axis gap with the edge-cell rule, and compares the result against `best * kSlack + 1`. Only after that does it read the cell's head. The loop breaks once `(ring - 1) * cell` exceeds that reach. When the other side has nothing nearby, or nothing at all, the break comes late or never. The cost is close to `size * size` gap computations over empty cells, per query.

The fix I want is for the index to know where each side has been. In `Place`, whenever a combat unit gets a coarse cell, I widen a per-layer bounding box of columns and rows. The header gets a `Span` with `c0, c1, r0, r1` and an array `m_spans[2]`. `Build` resets each span to the empty box `{size, -1, size, -1}` before placing anything, so `c0 > c1` means the side has no entries.

I make the box grow only. Dropping a unit or moving it out of a cell does not shrink it, so it stays a superset of the occupied cells. That is enough for correctness and avoids any rescan. The cost is that it gets looser until the next `Build`, and the comment should say so. Units with a non-finite position, non-combat units and sides above `SLG_SIDE_ACTIVE_MAX` still get coarse index -1 and leave the span alone.

In `Nearest`, I turn the layer into an index of 0 or 1, plus `base = layer * size * size`. The new `gap(c0, c1, r0, r1)` gives the squared distance from the point to a block of cells. It keeps the old rule that the outermost cells also cover what lies beyond the grid; the outer-edge tests now go through `first > 0` and `last < size - 1`. First I check the whole span: if it is empty, or its gap exceeds `reach()`, I return at once.

One thing needs a look before I rely on that early return: `nearest` must already be cleared by that point, because this path skips the assignment at the bottom. Next, the rings run from `first` to `last`. `first` is the Chebyshev distance from (`ci`, `cj`) to the span, or 0 if the point's cell lies inside it. `last` is the distance to the span's farthest edge. The helper `row` and the side-column checks clip every ring to the span, which also makes the old bounds check in `visit` unnecessary. `visit` now reads the head first and skips empty cells before computing any gap.

The ring cutoff becomes a squared comparison against `reach()`; since both sides are non-negative, this is equivalent to the old linear one. When `first` is greater than 0, the rings skipped are exactly those with no cell inside the span, so nothing reachable is lost. The "ring k is at least k - 1 cells away" argument still holds for a point clamped in from beyond the grid.

Tests should compare `Nearest` against a brute-force scan over many random layouts. These should include points outside the grid, a side confined to one corner, an empty opposing side, units with infinite distance, and non-zero `start` ordinals. They should also check that after `Build` a side with no combat units returns no match, and that a unit re-placed into a new cell is still found. That last case is what shows the span grows when `Place` runs again without a rebuild.